The capture actions enum, its table and its helpers (raw value, title, symbol, lookup) live in the settings options module. They are not settings options, though. They are the core list of user commands that the settings store, the command line, the coordinator and the shortcut code all share. Code that only needs the action list now has to include the whole options header. The action definitions should move to a shared common place and be reachable without pulling in settings. Behaviour and raw values must stay exactly as they are.

Right now the options source file holds a nine-row table, actionRows, that maps each CaptureAction to a raw string, a display title and an SF-style symbol name. rowOf indexes into that table by the enum's integer value. captureAction::all, rawValue, fromRawValue, title and symbol are built on top of it, and fromRawValue reuses the shared lookup template in the anonymous namespace. The header declares the enum and that namespace next to ImageFormat, RecordingCodec and QuickAccessCorner. The problem is coupling: consumers such as the coordinator header and the hotkey-related headers want the action vocabulary, not the image format or codec settings.

I am moving the whole CaptureAction block into a common CaptureAction header and its own source file, and headers that need it will include that instead. Options keeps only the true setting enumerations and the lookup helper, which the other enums still use, so the anonymous namespace stays. The <array> include was only there for actionRows, so it goes. I am not splitting the table per function or turning it into a switch. Keeping one table where the row order matches the enum order preserves the property that rowOf relies on. The new file has to keep rows in enum order, or indexing breaks silently.

Other places need updating too. Every includer that reached CaptureAction through settings/Options.h must now include the common header. I still need to check whether any remaining Options users implicitly depended on it. The build file also needs the new source. Tests should pin down that all() returns the nine actions in declaration order, that rawValue and fromRawValue round-trip every case, that an unknown raw value gives nullopt, and that titles and symbols are unchanged.